The wallpaper pager talks to the Apple Watch link directly when a page comes to rest. It also keeps its own raw string for the "new saves" defaults key. Browsing code should not depend on watch plumbing, and defaults key names should be shared rather than retyped in each file. The pager should announce which row is showing and let whoever cares mirror it. It should also use the shared key name.

Today countPage reads the list's first visible row. It checks it against WatchPhoneManager::lastScrollPosition() and canSendScroll(), then sends a scrollTo message itself. That ties the pager implementation to the watch module. Elsewhere in this refactor the app's defaults keys are being collected into DefaultsKeys.h, and other files drop their hard-coded "kAppRunCount" and "userSaves1" strings in favour of defaultskeys constants. So kUserNewSavesKey should alias defaultskeys::kUserNewSaves instead of restating "userNewSaves1", assuming that constant carries the same text so stored counts carry over. I still need to confirm that.

For the watch, I declare a page-shown notification name on the pager and post it on main with the row as an integer whenever a row exists. This follows the existing kImageLoadNotification pattern rather than injecting a watch delegate. The de-duplication and can-send checks no longer live in the pager. Whatever observes the notification on the watch side probably has to take over the last-position and reachability filtering, and I should verify that observer is registered. A test should check that showing a page posts the name with the correct row, and that nothing is posted when there is no visible row.